The simulated camera keeps photo and video counts only as bare numbers in its status block. No files exist behind them, so media commands like tag playback, delete and list cannot be exercised against real files. A wireless state is also missing, and a model switch should reset both to factory state.

Right now, shutter() only bumps mStatus.photo_count when a still is taken, or video_count when recording stops. Nothing records which files exist. Tests for tagging, deleting and listing need named files that can be looked up and removed, so I am giving the camera a media card object. The status counts become derived from the card's contents. I am not keeping both as independent counters, because then they could drift. After any change to the card, a single syncCardCounts() copies count(false) and count(true) into the status block. Since tests and control commands modify the card directly through card(), the method has to be public.

loadFactoryState() must reset the card and re-sync the counts. It must also reset a new wireless state. The still-photo path keeps its check for zero remaining photos before adding a capture. Tests should pin down file names on the card after captures and deletions, and the counts matching the card.